When the app refreshes the credit balance by itself, for example on an account link or a push, the login answer goes to whatever screen is observing the store manager. An idle order screen can take it as the answer to its own login dialog and start an order. Only the screen that asked should hear the answer.

Today checkTypedCredentials calls loginUserUpdateCreditBalance with no arguments. The store manager then reports through the observer's userLoginCredentialsChecked, or userLoginCheckFailed when the service can't be reached. Any observing screen gets these calls, including a PackageViewController that opened no dialog, whenever the app refreshes the balance on its own. The fix is to pass the answer back to the caller: loginUserUpdateCreditBalance takes a callback carrying Accepted, Refused or Unreachable, and the two observer methods go away. I considered a "dialog pending" flag on each screen, but that leaves the broadcast in place and every observer has to guard against it. With a callback, only the caller hears the answer.

The screen captures a weak_ptr from shared_from_this, so a screen that has been dismissed is ignored. On Unreachable I only stop the animation, because the store manager has already shown "Connection Error" and the user shouldn't be asked for the password again. Otherwise I call userLoginCredentialsChecked with whether the answer was Accepted. The other screens that overrode those observer methods probably need the same treatment. Tests should pin down three things: a refresh by the app itself starts no order on an idle package screen, both when accepted and when signed out; the caller alone gets the answer; and an unreachable service yields Unreachable, not Refused.